The whole-word check for EGL extension names lives only inside one source file, so tests cannot call it. Its logic is subtle: one extension's name can be the start or the end of another's, and a null list must count as "not present". A wrong answer here decides whether the surfaceless display is used. I want the matching exercised directly by a unit test.

Right now hasExtension sits in the anonymous namespace next to eglFailure and surfacelessDisplay. It finds each occurrence with strstr and accepts one only if it starts at the beginning of the list or after a space, and ends at the terminator or before a space. It returns false for a null list. Because it has internal linkage, the render tests cannot reach it. The only coverage is indirect, through whether an offscreen context can be created, and that depends on the machine's driver. I'll move the function below the namespace's closing brace, keeping its body exactly as it is. I'll also declare it in the header with a comment about prefix and suffix names.

The test should pin down several cases. An exact single-name list matches. A name matches when it comes after a longer name that starts with it. A list holding only names that contain it, such as a prefixed or extended version, does not match. A null list returns false. Since surfacelessDisplay still calls it the same way, nothing else about its callers should need to change.